Several GUI and console files each keep their own copy of a small static helper. The helper checks whether a named control was pressed or held. That duplication is easy to let drift apart. The control queries should come from one shared place, so that menu and decision input in VirtualConsole reads the same way as everywhere else.

At present VirtualConsole defines a file-local ControlPressed. It takes the ControlManager pointer and a name, and returns false when the pointer is null; otherwise it returns that control's mPressed flag. HandleDecisionInput fetches the manager once and calls the helper for "Up", "Down" and "Select". The level select screen, the pause screen and the options page carry identical copies, and the pause screen also has a ControlHeld twin. I want one static query on ControlManager, IsPressed (plus IsHeld for the pause screen). Each caller can then drop its local copy and its Fetch call.

The null-manager guard must live inside the new static query, so behaviour matches today's. I still need to check whether GetControl can return null for an unknown name; the old helpers never guarded against that, so I keep the same assumption. The Up/Down wraparound and the early return when mDecisionCount < 1 stay as they are. A test should cover Up at index 0 wrapping to the last decision, Down at the last index wrapping to 0, and Select running SelectDecision.